Item numbers are formatted by several separate helpers: two named itemNumberText (the preview's and the animation editor's) and a few local hex4 copies. Only some of them handle negative numbers. Items should read the same everywhere: four uppercase hex digits, more when needed, and a minus sign below 0000.

The frame strip labels each thumbnail with the preview's itemNumberText. That helper pads abs(item) to four uppercase hex digits with QString::arg and prefixes a minus sign. The animation edit code has a std::string twin. The main window header even carries a comment about which of the two it sees. The CLI, patch and check code each keep their own hex4 that casts straight to uint32. A negative number there would come out as FFFFFFFF-style digits, and the check code patches this with its own itemText.

I want one signed hex4 next to intToHex4 in the platform int text code. It should take the absolute value through int64_t so INT_MIN does not overflow. The strip then calls it and wraps the result with QString::fromStdString. The other helpers, their declarations and the stale comment go, and each caller includes the shared header. A test should pin down 0, FFFF, a value past FFFF giving five digits, -1 as -0001, and INT_MIN.